Pressing a function key runs its action, but a caller cannot tell whether that action really started. ExecuteFunKey runs a shortcut, the unmounter, or the audio device switch, and it reports nothing back. A shell start that fails, a Sonaflip.dll that is missing, or an entry point that is missing all look exactly like success. The caller needs a yes/no result so it can report failures, such as a command-line driver reporting them on its error stream.

Right now ExecuteFunKey, ShellOpen and SwitchAudioDevice all return void. ShellOpen ignores the BOOL that the platform's ExecuteShell gives back. SwitchAudioDevice returns quietly when Load fails, and it also skips the call quietly when BindEntryPoint cannot bind SetNextPlaybackDeviceAsDefault. I will make all three return bool. ShellOpen will pass on the ExecuteShell result, compared against FALSE. SwitchAudioDevice will return false when the load fails. Otherwise it will still free the module and then return whether the entry point bound. ExecuteFunKey will return whatever its branch returns.

The open question is what counts as "started" when there is nothing to start. An unassigned key, an unknown function value, or a type with no host action has no failure in it. I will return true for all of these, so that false always means an attempted action failed. A caller will not treat an empty key as an error. Keeping a single bool is simpler than adding an error enum. A richer reason, such as the shell's error code, can come from a platform that records it, like a console wrapper that captures GetLastError.

In the test fake I will let ExecuteShell return a configurable shellStarts value instead of a fixed TRUE. I will then drive a table of cases through it. For a shortcut, the result should follow the shell's result. Function 429 fails when the shell fails. Function 430 should ignore the shell's result and fail only when the library or the entry point is missing. A text-type key and an unassigned key (F9) should report true even when everything else is missing.